When the House Rules dialog loads the current rules file or opens another one, values that were hand-edited into nonsense stop the read with an error report. They should keep their defaults, and the player should get one warning that lists them, as at start-up. That way one bad entry does not throw away the rest of the file, and the player still learns about it.

In frmHouseRules, the constructor calls editor_.LoadValues() and OnOpen calls editor_.OpenHouseRules(chosen), and each then goes straight to ShowValues(). The editor is being changed so that a value that is no number keeps its rule's default and is recorded in LoadProblems, where it used to end the read with a report. A number that no button or box stands for still stops the read. With that change, the dialog has to tell the player about whatever was recorded, or the bad values would be replaced without a word. After each read I call a shared helper that shows one warning prompt through services_.prompts and stays silent when the list is empty. The frmGameOptions dialog needs the same calls after its own load and open.

Putting this in the dialog and not in the editor keeps the editor free of prompts and easy to test. The warning goes before ShowValues, so the player reads it before seeing the defaults. OnOpen probably relies on OpenHouseRules rereading the file, so LoadProblems there reflects the chosen file; that is worth a check. The editor tests should pin down four things. Listed keys keep their defaults. There is no error report. The later keys are still read. A clean read afterwards lists nothing.